Clicking to pick a component clears the entire colour buffer before every pick. That costs several times more than the pick itself and changes no result, since only the single pixel under the cursor is ever drawn to and read back. Picking should stop clearing the whole buffer, and component and container picks should prepare the pixel in the same way.

Right now beginPicking takes a clearWholeBuffer flag. When it is set, beginPicking calls glClear on the colour buffer before pushing attributes and narrowing drawing to the pixel (x, y), which it clears to black. pickComponent passes true and pickContainer passes false. The answer comes only from the pixel that finishPicking reads back, and that pixel is already cleared to black on its own. So the full clear adds no information and just costs time on every pick made through pickComponent. The two entry points don't need to differ here at all.

I'm removing the parameter entirely rather than passing false from both callers, so no unused branch is left behind. The header comments on beginPicking and pickContainer need rewording: the note that only the one pixel is cleared moves onto beginPicking, with the reason. Any subclass overrides or other callers of beginPicking probably need checking. A test should confirm that pickComponent gives the same identifier as before when the buffer outside the picked pixel is dirty.